When an archive is installed into a folder that already exists, the installer reads that folder's plugin.txt to show the current plugin's name. If plugin.txt is a pipe, device or folder rather than an ordinary file, the install can hang. It should not block on it, and should carry on as if no name were found.

Today, when `exists` is true, `PrepareInstall` builds a `QFile` on `target + "/plugin.txt"`, opens it read-only and passes up to `kDescriptionLimit` bytes to `ReadNameFromText`. Nothing checks what kind of thing sits at that path. A FIFO left there makes open or read wait for a writer, so the installer stops before `ConfirmTarget` ever asks the user. The text-runner exchange path has the same exposure, and there I am moving reads to FileSystem helpers that open without waiting and accept only regular files.

I will use `FileSystem::openRegularFile` here, so the same rule applies in both places and this spot does not grow its own stat check. The read stays capped at `kDescriptionLimit`. If the open fails, `existingName` stays empty and the confirmation still appears. Whether symlinks to regular files are followed still needs a look in the helper. A test should put a FIFO named plugin.txt in an existing target and confirm that the confirmation comes up with no name. It should do the same for a directory of that name, and check that a normal plugin.txt still yields its name.